The prediction mode (whim versus data narrowing) is currently a type that belongs to the prediction layer. The same choice is needed by the proposal log, the results window and the main window. It should live with the shared game rules, so that those parts no longer reach into prediction internals just to name the method. Behaviour must not change.

Right now this main-window test checks that a finished run's `mode` equals `predict::PredictionMode::DataNarrowing` or `predict::PredictionMode::Whim`, depending on which option the user picked. Other code names the same choice through that type as well: the proposal-log serializer's `methodName`, the results window's clipboard heading, and `runPrediction`. Other game-wide facts are also drifting out of `predict`. The run count becomes `game::SetsPerRun`, and the number bounds used when reading logs are probably next. So I'm moving the method into `game` as `game::Method`, with the same two enumerators.

The rename is mechanical. Every reference has to move together, or nothing compiles. That covers `Q_DECLARE_METATYPE`, the data-driven `addColumn`/`QFETCH` uses, and the record and run fields. In this test only the expected-mode comparison changes. The ternary on `dataNarrowing` stays as it is, so the test still pins down that the mode the user selected reaches the run unchanged. The test also still checks the predictions table rows.